The Search tab reaches through a host interface made just for it to get the search engine and to open a found album. The HTML tab has its own host interface, and the headers it needs sit under the main-window folder. Each page is therefore tied to the main form through its own custom contract. That makes the pages awkward to build in tests and hard to move around. I want the Search page to depend only on the shared album session, the shared album actions and a common page host. When it has opened a found album, it should report this so the Albums tab can come to the front.

Right now TSearchPage takes a TAlbumSession and a TSearchHost. Through that host it calls SearchEngine() to run the search and OpenFoundAlbum() once the result window has produced a new album file. The page keeps only the session and the host. Because the engine lives behind the host, whoever implements TSearchHost owns it. Besides the engine and the album opening, the same host also hands out the photo window list and the settings file. In the test, TFakeSearchHost mirrors all of this: it holds a real TSearchEngine and records opened file names in a list.

The Search page is the only thing that uses the engine. The engine holds no cross-page state, so the page can own it directly. I'll give TSearchPage its own TSearchEngine member and expose it through Engine() for anyone who still needs to reach it. Opening a found album is really an album operation, not a page-host concern. I'll route it through the shared TAlbumActions, which is also being passed to the HTML page, and make OpenFoundAlbum report success. The alternative was to keep a slimmed TSearchHost carrying just OpenFoundAlbum. That would leave a one-off interface per page, which is exactly what I'm removing. What remains for the host is what every page needs, photo windows and settings, so TPageHost covers it.

Bringing the Albums tab forward used to be hidden inside the host's OpenFoundAlbum. Now the page emits FoundAlbumOpened, and the main form can connect that to switching tabs. I only emit when newAlbum is non-empty and the actions actually opened it. A refused open, for example when the user keeps the current album, should not switch tabs. The header now needs the full SearchEngine include because the engine is held by value. The includes move from app/main to app/shared, and the main form has to construct TAlbumActions and pass it in.

In the test, the fake host drops its engine and its list of opened files. The fixture builds TAlbumActions from the session and counts FoundAlbumOpened emissions. Tests that finish a search without producing a new album should pin the count at zero, for example when results are only listed or nothing is found.